The SoundFont test that damages a bank by overwriting its form type with "WAVE" does it through a raw memcpy into the byte buffer. I want that corruption written as an ordinary typed copy into the container, so the test stays consistent with the rest of the code.

The "not sfbk" case in RefusesDamagedOrMissingFilesWithTheirName copies tinyBank() and then memcpy's four bytes of "WAVE" to &b[8]. That is the form-type slot of the RIFF header. It works, but it is an untyped, pointer-based write into a vector, probably flagged by our style or lint preferences. A standard algorithm expresses the intent more directly. Since I am already pulling the duplicated sinc loop out of resample() and bendRecording() into one shared reader, this is a good moment to tidy the test too.

I'll use std::copy_n("WAVE", 4, b.begin() + 8) and include <algorithm>. <cstring> stays, since other code in the file may still need it. Exactly four characters are copied, so the terminating NUL is never written, the same as before. Each char converts to the Bytes element type. The write still assumes the buffer holds at least twelve bytes, which tinyBank() presumably provides. The test's expectation does not change: the bank is refused and the error names it.